The lower-boundary temperature grid ("T_Lower_Boundary_Condition_NNN") is written straight to its final name. It therefore bypasses the result-grid bookkeeping that other outputs go through. Nothing detects a collision with another output or an input of the same name, and a half-written file can end up under the final name if the run stops early. This grid should take part in that bookkeeping like other result grids.

At present, FinishLowerBoundary builds the name from "T_Lower_Boundary_Condition" plus the process number and hands it directly to WriteGrid. Registered grids and stacks get their output names claimed through ClaimGridOutputs and claim_result_grid. This grid is written ad hoc, outside the registry, so nothing claims it. That means no check against another output or an input with the same path, and the file is not written under a working name that becomes final only when the run ends.

I could register it as a grid entry, but it is produced once at finish time from a computed buffer, so a direct claim is simpler. Before writing, I call claim_result_grid with ResultGridPath(fileName), which covers the output directory and ".nc" for netCDF. The description names the grid and moduleName so any conflict message is readable. Then I write under WorkingGridName(fileName). This file needs the output_files.h include. A test should check that a clash with an existing claimed name is reported, and that the file appears under its final name only after the run ends.